When a build makes an item but leaves part of it out, such as cosmetic threads that find no edge or that SolidWorks does not make, the conversion still reports success. Nothing in the result text says what is missing. The conversion should report these incompletely built items by name, alongside the items that failed, so users know the output is not whole.

Right now `convertBuildRoad` adds only `creation.failedItems` to the result text. It does this through `failedItemsText`, which walks the failed items and prefixes the list with "Items not built". The creation context is about to carry a second list of the same record type, `incompleteItems`. That list needs to be reported the same way, just under a different heading. Copying the formatter would duplicate the "TAG "NAME": message" joining. So I turn it into `itemsText`, which takes a heading and any vector of `swFailedItemS`. The failed list keeps its "Items not built" wording, and the new list reads "Items built incompletely".

Each section is added only when its list is non-empty. Each one is separated by "; " from whatever text is already there, so every combination of the error text, failures and incomplete items still reads cleanly. The document's return code also has to count incomplete items as not clean. Tests should pin down the recorded tag, name and joined losses, and the exact result text when both lists are present.